Imports run with no progress window. The operator cannot see how far an import has got, cannot press Esc to stop it, and the chosen file path never appears in the page's path box. Import code in core needs a way to show progress, let the operator close it early, and fill the path box, without referring to widgets.

The operator interface already lets core report long work through longWorkProgress and beginBusy/endBusy, but it has nothing for an import. So I'm adding four virtual hooks with empty default bodies, so the tests and the command-line tool stay unchanged: open a progress window with an onClosed callback, set its position and maximum, close it, and set the path box of a page (consumptionPage picks 编辑框1 or 编辑框2). The callback is a std::function, which needs <functional>. Core decides what closing early means, probably cancelling the import, and the window only reports that it was closed.

In MainWindow, the busy event filter currently goes up in beginBusy. That would also eat the Esc meant for the new progress window during long work, so the filter probably has to move to the outermost runHandler, which needs a look. Closing must tell a close by the program apart from a close by the operator, so onClosed fires only for Esc. A maximum of 0 must not break the range. Tests should check that onClosed fires on Esc but not on closeImportProgress.